In auto tables built from a model, the vertical part of a header's or cell's text alignment is thrown away. Only left, centre or right survives. So a model that asks for text centred or at the bottom of its cell still prints it at the top. The model's vertical alignment should reach the printed table, and the current defaults for the horizontal part should stay as they are.

Right now `horizontalAlignment` reads `Qt::TextAlignmentRole` and masks it with `Qt::AlignHorizontal_Mask`. It returns the fallback when the value is invalid or has no horizontal bits. The fallback is `Qt::AlignHCenter` for headers and `Qt::AlignLeft` for cells. Any vertical flag the model sets is lost at that mask, before `Contents` is filled, so no later stage can honour it. The builder is gaining a way to turn an alignment's vertical bits into a cell's vertical alignment. That only helps if the alignments stored in `headerAlignments` and `cellAlignments` still carry those bits.

I'll keep one helper and rename it `alignmentFrom`, since it no longer returns only the horizontal part. It takes the horizontal part or the fallback and ORs in `alignment & Qt::AlignVertical_Mask`. If the model gives only a vertical flag, the horizontal fallback still applies. An invalid value still returns the bare fallback, so defaults don't change. I could store the vertical part in a separate list. That would mean a second field in `Contents` and more plumbing, and a single `Qt::Alignment` already holds both parts. The horizontal readers downstream probably mask or pick the horizontal bits themselves, but that needs a check. Tests should cover four cases: AlignRight|AlignBottom keeps both parts; AlignVCenter alone gives the fallback plus AlignVCenter; an invalid value gives exactly the fallback; a purely horizontal value comes back unchanged.